When a recorded trace is thinned for display, a steadily rising or falling curve should never appear to turn back. Today this is checked only when each column groups several buckets. It should also hold when every column gets its own bucket, since plots are drawn at many different widths.

The test `thinnedTraceKeepsTheDirection` records 3000 samples with a constant slope into a `Recorder` of size 32. It then asks `trace` for `channel::tension` at a fixed 10 columns, and it checks that consecutive points never step against the slope. That covers only the case where many buckets fold into one column. When the requested column count is at least the number of buckets, each column probably maps to a single bucket and takes a different path in `trace`. That path is untested, and a min/max ordering slip there would go unnoticed.

I'm adding a `columns` column to the data table. I keep 10 for the grouped case and add 1000 to force one bucket per column, each run with both a rising and a falling slope. The value is passed through as `std::size_t`. The existing `points.size() > 10` check and the direction check stay as they are. If the one-bucket-per-column case does turn back, `trace` itself probably needs a fix, which I still need to look at.